Readers of pointed Hebrew text want to see the letters without their vowel points, for example to practise reading unpointed text. Today the vowel points are always drawn. Add a View menu item, "Hide Points", that shows the bare letters and shows the points again when turned off. The choice is kept between sessions. Turning it on or off keeps the reader's place on the page. When the current font cannot draw the points, the reader is told so, and the points stay hidden.

Right now the menu bar's checks come from UpdateMenuChecks, which covers reverse, bookmark and the interface checks. DispatchCommand has no case for a points setting, so there is no way to ask for bare letters. The code-mapping side now has ShownCode. It uses BareCode to map each table code that names a letter to its plain letter when AppState.HidePoints is set. So what is left for me is the command itself: CmdHidePoints at 40120, its check mark, and the toggle.

Hiding the points changes every width. Dotted presentation forms in the FB1D–FB4F range turn into plain letters, and these can be wider or narrower. So repainting the view is not enough, which is what the bookmark and reverse cases get away with. I call ApplyViewFont(window) instead, so the page is laid out again and keeps the same place on top. Then I call SaveSettingsNow so the choice lasts. UpdateMenuChecks also has to call UpdateHidePointsCheck, so the check is right at start and when the bar is rebuilt.

There is one edge case. A scribal face may have the letters but no point glyphs. In that case, turning the points back on would draw nothing useful. When a face name is set and FaceShowsPoints says no, I show IdsNoPointGlyphs with the face name and leave HidePoints as it is. Hiding is always allowed. The tests should pin down several things: narrower text after hiding, the same first line kept, the setting surviving a restart, and the refusal on a face without dotted letters.